When the host hands the plug-in a sample rate that is NaN, zero, negative, infinite or absurdly large, the controller adopts it. It marks every rate-dependent parameter changed and feeds the rate into the filter designs and the limiter window sizing. Such rates should simply be ignored: the last usable rate stays in force and nothing is marked as changed.

Today setSampleRate stores whatever float arrives into engineSampleRate_, compares it with the host's previous rate and marks the dependent descriptors changed. The existing test even pins this down. NaN counts as a change, Upsampling shows "8x", and going back to 44100 is another change showing "4x". A NaN or non-positive rate poisons every filter design. A huge rate sizes a limiter window that may not allocate. Now that the plug-in runs configureEngine at the start of each block, that failure would turn into silent blocks. I'll reject the rate at the top of setSampleRate with a NaN-proof guard of the form !(rate > 0) || !(rate <= kMaximumSampleRate). Written that way, NaN and infinity fail with no separate isnan check. The cap is 4 MHz. I prefer ignoring the rate over clamping it, because a clamped value would still be a rate the host never meant.

The test should start from a known non-default rate, 96000, and settle. Then it feeds NaN, 0, a negative rate, infinity and 4.1e6. For each, neither Upsampling nor Attack may be marked changed, engineSampleRate() must stay 96000, and Upsampling must still display "2x". The boundary needs pinning too: exactly 4.0e6 has to be accepted. The old NaN test goes away because it asserts the opposite behaviour.